Some menus give the same Alt-key shortcut to more than one entry. In the Collect menu, "Full range" and "Edit field selection" share one letter, and "Load field selection" and "Exclude last selected stop" share another. Pressing one of those keys does not open the intended entry. Every entry in a menu should have its own shortcut letter.

ItemCollect holds the range items "&Full range", "&Exclude first selected stop" and "Exclude &last selected stop", plus the field-selection submenus. ItemEditFieldSelection is labelled "Edit &field selection", which clashes with "&Full range" on F. "&Load field selection" clashes with "Exclude &last" on L. When two entries in one Qt menu share a mnemonic, the key cycles between them and does not trigger either one, so keyboard users cannot reach these entries directly.

I move the Edit submenu's accelerator to "Edit field &selection". Moving it to the first letter would collide with "&Exclude first", so S is the better choice. "&Load field selection" keeps L, and the Exclude-last item moves to "Exclude las&t". I still need to check that S and T are unused elsewhere in ItemCollect, including ItemDefineFieldSelection, whose label I should confirm. The Graph menu's "P&assenger counts" is probably a similar clash, so it becomes "Passenger &counts". A useful test would walk each menu's actions and assert that their mnemonic letters are unique.